The I/O box helper code keeps its own copies of constants for the device category, the Modbus TCP access protocol, the channel types and the operator-facing error codes. These duplicate values the wider project is meant to define once, so they can drift apart. Callers that need a device's communication proxy also have no single place to ask for it, and nothing records the failure when a device has none. The module should use one shared definition of these values. It should also offer one helper that fetches a device's proxy and logs which protocol failed.

Today the helper header defines kModbusAccessProtocol as 101, kErrorInvalidLoginAddress as 947, and a few more values: the category 2005, the alarm input and output channel types, and a request-unusable error. `ReadRequest`, `DeviceRequestInfo::Decrypt` and `DeviceRequestInfo::Check` all return early unless `protocol_type` equals the Modbus protocol constant. `Check` reports an invalid login address with module 0 and the local error constant. I want these to come from the common constants header, so the header will include it and the local block goes away. The comparisons then use the shared Modbus protocol name and the shared invalid-address error. I still need to confirm that those shared constants carry the same values, 101 and 947. I also need to find other users of the dropped local names, like the category and channel-type constants, and move them over too.

For the proxy lookup, I add a static member on `CCommonHelper` next to `GetCommonFeature`. In the header I only forward-declare `CSPDeviceCommProxy`, so the header doesn't pull in the communication layer. The source file includes the device comm manager. The helper asks `CDeviceCommManager::Instance()->GetDeviceCommByDevice` for the proxy. It returns true only if that call succeeds and the proxy is non-empty, in case the manager reports success with a null pointer.

On failure it logs the device's access protocol through `IOBOX_LOG` at level 5. A null device is a real edge case, because there is then no protocol to read, so the log prints -1 instead of dereferencing the device. I keep the helper's log text as it is, including its spelling.

Tests should pin down a few things. `Check` and `Decrypt` must still return true for any non-Modbus protocol. `Check` must still set error code 947 in module 0 for a bad address. The new helper must return false, and log -1, for a null device. It must also return false when the manager finds no proxy or returns an empty one, and true with the proxy filled in otherwise.